The description in the CSV export does not read as the user typed it. Text typed literally as "<NL>" should appear as "<NL>", and real line breaks should appear as "<NL>" as well, with none of the editor's internal escaping showing through. Umlauts entered as a base letter plus a combining mark should be spelt out ("ae", "oe", "ue") just like precomposed ones. The export is read by people and other tools, so it should show what the user wrote, not the editor's storage form.

The description is kept in the editor's stored form, in which a "<NL>" typed as text is escaped as "<\NL>". The CSV form probably writes that text through the same `Line` path as every other label, so the escape shows up in the file. The save question's change line has the same problem. I'll give `ReportCsvForm` a `StoredLine` override for the description. It turns the stored text into the typed form with a shared helper, `Doc_StoredAsTyped`, which splits the text with `CanvasEdit_StoredLines` and joins the lines with "<NL>". The save question's `ChangeLine` can then use the same helper, marked by a flag on `DocText`. Unescaping ad hoc inside the CSV code would duplicate the editor's rules, and the two would drift apart. Once typed "<NL>" and real breaks look the same, the excerpt cuts must not land inside a "<NL>" token. That is the job of the `OutsideToken` adjustment in the save question.

The tests should pin down several things. A `Report_CsvLine` case with combining diaereses in both label and value must produce "Laenge;Gruen, Oel", so decomposed input is spelt out like precomposed input. In a full export, a description that mixes the escaped "<\NL>", combining marks and a real "<NL>" must come out as "Gaertner <NL> Loek<NL>zwei" on its line. Existing cases must keep passing: quoting when the text holds the separator or a quote, and dropping the separator for an empty value.